The simulated thermometer accepts every report quietly. When two hosts talk to it at the same time and their exchanges interleave, nothing in the simulation shows it. A test can only look at the configuration and the list of executed commands, and those can look fine even when frames were cut off or answers were lost. We need the simulated device to keep count of frames it could not make sense of, and to expose that count to tests. Then a test can assert that concurrent access was properly serialized.

Today the simulated device recovers from bad input without leaving any record. In ReceiveOutputReport, a report whose payload starts with transferMark while a write is still in progress resets the stage to header and clears the header. In ReceivePayloadByte, a byte that does not match the mark drops the rest of the report. AnswerFeatureReport returns false when no answer was requested or the report is malformed. Execute overwrites `answer` for a new command even if the previous answer was never fetched. Each of these is what a second host cutting into an exchange would cause. Yet Commands() and Configuration() hide all of it.

I plan to count each of these events in a single integer, exposed through a MalformedFrames() accessor. I choose a counter over failing or throwing because the device should keep its current recovery behaviour. Tests then check for zero, or for a nonzero count in a deliberately interleaved case. Catching an answer that was overwritten needs new state, answerUnfetched. The answer-producing commands 'T', 'S' and 'R' set it. A successful AnswerFeatureReport clears it. Execute counts one malformed frame and clears the flag if it is still set when the next command arrives. Commands that produce no answer never set it, yet they still count if they arrive while an answer is unfetched.

Tests should pin down a few things. A clean sequential exchange leaves the count at zero. Two commands sent back to back without a fetch count one. A fetch made with no request counts one. A new transfer that breaks off a write counts one. A report that opens no transfer counts one.